The tool prints everything to the console, including the banner, progress, warnings and the closing report. That clutters scripts and logs. Users want a --quiet option that keeps this chatter off the stream but still shows failures and the overwrite question, so nothing essential gets lost.

Today Console has a single print entry point. It forwards a printf-style message to the stream, either through printToTerminal when flush_ is Flush::EveryPrint or through vfprintf otherwise. Because of that, every message is printed, and a failure cannot be told apart from a progress note. A quiet mode needs that split to exist. I could put a quiet check inside print and have callers opt out somehow, but a separate note method that returns early when quiet_ is set makes each call site say what kind of message it is. print stays for failures and the overwrite question, which must always appear: the user has to see a prompt before the program reads their answer.

Both methods are variadic, so the flush-mode branch moves into a private printArgs that takes a va_list. Each public method calls va_start and va_end itself. quieten sets the flag. Call sites for the banner, progress, warnings and the report probably all need to switch to note, and the argument parsing has to call quieten for --quiet. A test should check that after quieten a note writes nothing while print still writes, and that without it both appear.